Two hostile-server cases go wrong. When a server refuses at its greeting (for example "421 Too many users") and then stays silent, the client should end the connection at once and show only the refusal. It must not send QUIT and wait for an answer that never comes. When an EPSV reply carries a port out of range, the client must not dial it and must not send LIST. The single error should name the answer to EPSV rather than PASV, so users see which command the server actually answered badly.

I am adding two scripted cases to the hostile-server tests. They sit beside the existing out-of-range PASV address case and the control-connection-closed-at-any-step table. For the greeting refusal, the peer sends "421 Too many users, try again later." and then pauses for 4000 ms. LogOn gets a timeout of 10. I expect LogOn to fail, IsConnected to be false right away, and the message list to be exactly the refusal text. After Finish, the peer must have received nothing at all. That is the real check: a QUIT sent after a 421 would hang until the silent server's pause or the logon timeout. The 421 should be taken as the end of the session and not followed by the usual polite close.

For EPSV, the peer logs on and answers EPSV with port 70000, which does not fit in a port. ListDirectory must fail and produce exactly one message. That message must equal the text the helper UnusableExtendedPassiveReplyText builds for the raw reply, and it must start with "The server's answer to EPSV". A single PASV-worded helper would blur which command failed, so the extended reply gets its own wording, mirroring UnusablePassiveReplyText. The last line the peer receives must be "EPSV", which proves LIST never went out.

The file's include of <chrono> looks unused here. I expect to drop it, but I still need to confirm that nothing else in the file relies on it. The ABOR handling and size messages belong to other suites. They do not affect these two cases beyond sharing the same message collector.